The quick-clean engine tests check link handling in one test that scans and cleans everything, and check selective cleaning in another that has no links at all. So nothing confirms that a selected item holding links, including one with a non-UTF-8 name, goes away without touching the files and folders those links lead to, or that its freed bytes still come from its scan size. I want the selective-clean test to also cover links inside an item and a link as an item, and to verify afterwards that the linked documents are intact.

Today CleanNeverReachesOutsideTheItemsWhateverLinksTheyHold builds a cache folder "app" with a blob, a link to a folder under Documents/thesis, a link to Documents/notes.txt and a top-level link to the thesis folder. It then passes every scanned item to clean and checks that "app" is gone while chapter1.tex and notes.txt remain. The selective test, CleanRemovesOnlySelectedItemsByTheirBytesAndCountsTheirScanSizes, works with plain files only: "keep", the Latin-1 "caf\xe9", its UTF-8 twin and a log file. It checks that only the chosen items go, that freed bytes match their scan sizes and that the caches root stays. In these two tests, link handling is therefore tested only in the case where everything is selected.

The gap is the combined case. A selected item whose name is not valid UTF-8 and which holds links should be removed with the links deleted as links and never followed. Its byte count should also be unaffected by the targets. The 5000-byte chapter would inflate the number if the scan followed the folder link. I would rather fold the links into the selective test than keep two tests that overlap, so one scenario covers selection, odd names, byte accounting and link safety together. The separate all-items test then becomes redundant, and I drop it.

Concretely, I write chapter1.tex under Documents/thesis and keep its parent as `outside`, and write notes.txt as `notes`. I place a folder link and a file link inside "caf\xe9" and a top-level link to `outside` in the caches root. The existing expectations on selection and freed bytes need a look with the new entries present. The top-level link may show up as its own scan item, and whatever bytes the Latin-1 item reports must still be the bytes it frees. I also rename the test so the name says links go as links, with a comment stating that nothing a link leads to is reached.

After the clean, the test should pin down that chapter1.tex still reads as its full 5000 'x' characters, not just that it exists, and that notes.txt still exists. These sit beside the existing checks that "caf\xe9" and old.log are gone and the caches root stays. The test runs under TEST_P, so the same assertions apply to every parameter the suite is instantiated with.